A quotation whose path tree nests as deep as the file reader accepts can crash the program. Opening such a document and closing the window walks and frees the tree one call level per node, and on a small stack that overflows. Filling the grid, finding a node by path, listing leaves, and deleting a branch all do the same. Any document the reader accepts should open, show its lines, and close cleanly, and the model should handle it on a limited thread stack. A regression test should cover this.

Every walk over a document's tree today recurses once per level. In the model, LstNd descends to the leaves to fill hfgQ, and GetL searches children recursively. In the tree, forget drops keys recursively, and collectLeaves gathers leaf paths. Freeing a node lets its unique_ptr children destroy their own children inside each destructor. The tree view's forget and its item deletion recurse the same way, and QTreeWidgetItem destructors nest too. A chain MaxTreeDepth long can therefore exhaust the stack, most easily on a worker thread with a small stack. I can't make the reader reject depth instead, because the point is that anything it accepts must work.

My fix removes call depth everywhere rather than adding depth checks. The model and tree walks go through a shared walkTree helper; I need to confirm it visits iteratively. GetL can skip searching altogether: keys are whole paths, so tree.find(path) gives the node directly. It is the answer if it is not `from` itself and pathWithin says it lies under `from`. QuoteNode gets a destructor that moves children onto a local vector and empties each node before it is freed, so no destructor runs inside another. TreeView does the same. forget keeps a pending list, and a freeItem helper takes children level by level and deletes them all flat. remove and clearNodes detach items first, and the destructor calls clearNodes so clear() never sees a deep tree. frmQ's destructor should release the window and detach the grid's model before the document it reads goes away.

The test saves a document whose single path is RootName plus MaxTreeDepth segments, with one line. It opens the file through the window and checks the leaf paths, that the node count is MaxTreeDepth + 1, and that the line is shown. Then it closes the window. Next, on a thread with a 256 KB stack, it builds a QuoteModel and runs CommitView, leafPaths, and GetL from the root. It finally deletes the root's first child and checks the results after the join.